Code page 932 conversion is implemented more than once in the project. The packing tool carries its own converters, built on iconv on POSIX and on the Win32 conversion calls on Windows, plus a wrapper around the resource compiler's version. The registry emulation uses yet another set. These copies can drift apart on what they reject, how they replace characters, and how they round-trip, so a name the packer accepts might not be handled the same way at run time. Everything should use one shared conversion so that all parts agree.

At present pack/text.cpp defines Utf8ToCp932, Cp932ToUtf8, Cp932ToUtf16 and Utf16ToCp932. It uses iconv or WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and for UTF-8 to 932 it forwards to rc::Utf8ToCp932. In this file, FoldName falls back to the raw bytes when Cp932ToUtf8 fails. ExactCp932Name converts one way, converts back, and refuses the name unless the result matches the original. That check is needed because 932 maps some characters one way only, such as U+00A5 turning into the 0x5C path separator. The registry code has its own strict and replacing pairs. The host library already has one table in hostlib/cp932.h, which gives strict ToUtf8/FromUtf8 returning optionals and Replacing forms, so I will drop the pack converters and call that instead.

FoldName becomes CodePoints(cp932::ToUtf8(name).value_or(name)), which keeps the same fallback for invalid bytes. ExactCp932Name keeps both of its refusals. No 932 form still gives "has no code page 932 form", and a failed round trip gives the "it would become" message. The round-trip test compares the optional against utf8, so an undecodable result also counts as a mismatch. I rename the parameters from cp932 to name so they don't shadow the namespace. The registry callers switch to the Replacing forms where they used to replace, and to the strict forms where they were strict. The declarations in text.h go away, along with the include of rc/rcscript.h. Any remaining users of the removed pack functions, such as the string-resource path through Utf16ToCp932, still need a check.

Tests should pin down several cases: a yen-sign name is refused with its '\' rendering, an unmappable character is refused, plain and full-width names round-trip exactly, and full-width and Cyrillic letters fold together regardless of case. Invalid 932 bytes passed to FoldName should still fold as raw bytes.